Screen readers walking our tree widget first meet a column header that the widget never shows. It is an invisible child at the start of the tree, so every real row is numbered one place later than where it sits on screen. Rows of deleted nodes also linger as invalid objects that assistive technology can still ask about. Rows should be the only children while the header is hidden, numbered from the first. A header that is shown should come first. The cell of a removed row should be gone with it rather than reported as invalid.

Today the widget's accessible tree follows Qt's own item-view numbering. It puts a row of headers first, then the rows in the order the widget shows them, one cell per column. The header is never shown, yet child 0 is a ColumnHeader whose state is invisible. The test helpers show this. `rows()` skips every child with `i < widget()->columnCount()`, the first section sits at `child(1)`, and a focused row's `indexOfChild` is its place in the shown list plus one. When every node is cleared, the tree still has one child, the header. A cell held from before the clear reports `isValid()` false and `state().invalid`, has no place, and gives an empty name.

For a screen reader the result is that the first thing in the tree is something the user cannot see. Counts like "item 3 of 7" come out one too high, which makes no sense to the user. Stale cells that stay around as invalid objects are worse. A client that kept a reference to one can keep querying it and gets empty answers instead of finding it gone.

The code itself suggests another route: keep Qt's numbering and rely on the invisible flag, which is what we do now. Clients do not reliably skip invisible children, so that is not enough. I want the hidden header out of the children altogether, so that the rows start at index 0 and `childCount()` is the number of shown rows. A shown header is something the user can see, so when `setHeaderHidden(false)` is called it counts again. It comes first, is said as "1: header", and the count becomes one plus the six rows. For removed rows, the interface should be deleted with the row, so that `QAccessible::accessibleInterface(boldId)` returns nullptr. New rows must get new ids.

There is one awkward edge. Qt probably still builds indices from its own numbering inside its focus and selection events, and it may ask for `child(childCount())`. What sits there can be the hidden header: invisible, a ColumnHeader, and with no place of its own (`indexOfChild` is -1). I would rather tolerate that than fight Qt's internals. The shared test header gets a predicate, `isNoRow`, that accepts either nullptr or exactly that placeless invisible header. The tests pin down that `child(shown.size() + 1)` is nullptr in the widget test, and that `child(childCount() + columnCount)` is nullptr in the model test. Focus must still land on the right cell however the view scrolls, with `indexOfChild(focus)` equal to the row's place in the shown list.

Other test suites carry the same assumption and need the same fix. The model-level test's `rows()` drops its column skip, and its indices for Bold and Alignment move from 2 to 1. The image test iterates from 0 instead of 1. In the model test, a change made inside a closed parent should probably wait until its rows show again and then be told. Expanding and collapsing should be heard as "opened" and "closed", and the collapsed state checked. The shared header therefore gains readable names for event types and for the Tree role. The hooks also start giving each item its tag as its description.

In this file the tests fix several things. No header child appears while the header is hidden, and a shown header comes first and counts. The first section is `child(0)` and is still expandable and expanded. Clearing the nodes leaves zero children and no interface for the old id. Re-adding the nodes gives a fresh cell with a different id that is said correctly. I am renaming the last test to say that rows are deleted rather than invalid.